The vehicle table copies each cell's whole text to display it, to decide whether it is editable, and to compare pasted text against it. A hostile file can hold values megabytes long, so these copies waste memory and time. Cells should be read without copying.

Right now vehicleTableCell checks the record and column bounds, then calls cellView with a scratch string `made`. If `made` stays empty it copies the view into a new std::string, otherwise it returns `made`. The table model calls this for every DisplayRole and EditRole request. It calls it in editable, only to compare the size against kLongestShownText. It also calls it through cellText during paste, to test whether the cell already holds the pasted text. Each of these makes a full copy, and with a megabyte-long value that copy repeats for every paint and every pasted cell.

I'll move the bounds check into a new vehicleTableCellView that returns cellView's view, tied to `made`, and declare it in the header with std::string_view included. vehicleTableCell then just wraps that view in a string, which keeps its behaviour, including the empty result out of bounds. In the model, data and editable take the view, and shownText probably accepts a string_view already, which I should check. Paste goes through a sameText helper. It compares lengths first, which bails out cheaply for long cells, and only then converts the view from Latin-1. That matches fromBytes only if fromBytes is Latin-1 too, so I need to check. Tests should pin down that the view equals the old copied cell text for in-range cells, including pair cells that live in `made`, and that it is empty out of range. They should also pin down that a pasted text matching a cell still counts as pasted.